The pattern repeat pass only works on the global working style record and on whatever slot the step editor currently has set. Code that holds some other style record, or that knows the slot itself, cannot reuse it. I want the same repeat pass to be usable on a caller's own style and slot, with the existing behaviour unchanged.

Today ApplyPatternRepeatFlags(int steps) reads PatternSlot itself. It returns early for a slot outside 0 to kGridParts - 1, clamps steps to 1..kGridSteps, takes StyleRecordMutex, and runs RepeatSteps on grids 0 and 1 of WorkingStyle.customHarmony at that slot. Because the style and the slot are both fixed inside the function, tests and the style-editor follow-up work cannot point it at a record of their own. The key setup code is being split the same way into a style-taking form plus thin WorkingStyle wrappers, so I follow that pattern.

I add an overload that takes MusicStyle&, slot and steps. It does the bounds check, the clamp and the two RepeatSteps calls. It takes no lock, because the caller holds its own record. The old entry point keeps the lock and forwards WorkingStyle and PatternSlot.load(), so existing callers behave as before. Tests should pin down that an out-of-range slot such as -1 or 4 leaves both grids untouched. They should also check that steps of 0 or 17 are clamped, and that only the chosen slot's grids A and B change.